When the user's launcher configuration says refresh on request is not allowed, the folder view misbehaves. The Refresh command is not grayed, and if the browser calls Refresh anyway, the cache correctly refuses to rebuild. But the view has already emptied its list and waits for a refill that never arrives, so the user is left looking at an empty folder. The wanted outcome is that, in this configuration, Refresh is shown grayed. A refused refresh should leave the rows and the "N Object(s)" status text in place. Ordinary refreshes and the half-second throttle should keep working as before.

Today a Refresh on the shell view clears the list control, asks the cache to rebuild, and relies on the rebuild's notification to fill the rows again. That works as long as the cache really does rebuild. The cache can refuse, though: its config flags carry a bit (0x2 in the launcher config record) meaning the user may not ask for a refresh. When it refuses, no refill notification ever comes. The view stays empty and the status bar no longer matches anything. The command also stays enabled in the browser's menu, which is how the user gets into this state in the first place.

I want two things. First, when the view activates and sets up its browser commands, Refresh should be grayed whenever the cache reports that flag. Second, Refresh itself must cope with a refusal. The browser can still call it, so the check in the UI is not enough. If the cache declines, the view has to put its rows back itself and restore the status text, and still return S_OK. The caller did nothing wrong; the refresh simply doesn't happen. I prefer this over having the view check the flag up front and skip everything. The cache owns the decision, and the view should react to what the cache actually did rather than duplicate its policy.

This also makes me reconsider how the existing throttle test pins behaviour. It currently asserts the rebuild count goes up by exactly one per accepted refresh. That ties the test to how many times the cache counts a rebuild internally, which isn't what users see. What users see is that the list is emptied and refilled. A selected row therefore comes back unselected after an accepted refresh. After a throttled one, 200 ms later, it stays selected. I'll select row 0 before the first two calls and check the selection state after each. For the rebuild count I'll only check that it grew for accepted refreshes, and that the row count is 2 in all three cases, including the throttled one. Half a second after the last accepted refresh it must run again.

The lifetime test has a similar problem. It compares the app's global live-object counter before and after the last release and expects a drop of two. That counter includes the cache's own instances. It is fragile whenever the refill path or the cache's handling changes what is alive. I'd rather state the actual contract directly. The browser's reference is the last one: an AddRef/Release pair shows 2 then 1. Closing the view destroys its window. If I take my own reference on the folder before closing, releasing it afterwards returns 0, which proves the view dropped its reference.

For the new test I'll write a launcher config record for the user with the magic, the no-refresh flag, an interval, and levels. Then I start and assert the cache picked the flag up, open the apps folder, and activate with focus. The browser's state for the refresh command must include MF_GRAYED. Calling Refresh anyway must return S_OK and leave the rebuild count unchanged. The view must still show two rows, and the status text must read "2 Object(s)".

Edge cases to keep in mind: a refusal must not leave the view in any pending "waiting for refill" state. Otherwise a later legitimate rebuild notification might be mishandled. The throttle should probably be judged on accepted refreshes only. I'll check how the cache signals refusal back to the view, whether by return value or by the count, before wiring it in.